The studio window has no working line input. Pressing the backslash key is meant to open the line input, but today it does nothing except fall through to the name box as a typed character. The Deck 1 and Deck 2 buttons beside the volume bars are disabled placeholders that say "Not available yet". Operators need to route the studio line into the mix from the player panel, by key or by a button. They also need a volume bar that shows the line coming up and going down, and deck buttons that act on the line input.

Right now the window test presses backslash, along with apostrophe and bracket, while the name box has focus. It expects the name to read "null'[\\", on the grounds that there is no line input yet. It also lists SpeedButtonAmp1 and SpeedButtonAmp2 with the waiting controls. Those must be disabled and carry a tooltip that starts with "Not available yet: comes with ". In the player panel the amp buttons are checkable, but a click only redraws, and nothing on the panel opens or shows the line input. The station side now has a line input that fades in and out and logs open and close. So the panel needs to be wired to it.

I'm giving the panel a reference to the line input and a checkable "Line" button, ButtonOpenLineIn1. I'm also adding a vertical bar, TrackBarLineIn1, with range 0..100. It is drawn upside down like the deck bars, so a value of 0 means fully up and 100 means silent. The panel widens to make room. The amp buttons pass their index to the line input's ClickAmpButton instead of just redrawing. Moving the bar by hand goes to MoveBarByHand, but only when the panel isn't redrawing itself. Without that guard a programmatic update would feed back as an operator move. I route everything through the line input object rather than letting the panel drive volumes itself, because the fade timing and logging already live there.

In the test, backslash no longer belongs in the name-box sequence, so the expected name drops the backslash. I drop the amp buttons from the waiting list. Then, with the program list focused, I press backslash and advance a second. After that the line button should be checked and the bar at 0. Clicking the button again and advancing should bring the bar back to 100. The one-second advance covers the five-step fade, which takes exactly one second. The test needs QSlider included.